On the short CGA and Hercules screens, the quantity blocks are drawn off the bottom of the screen when a group has many blocks. The rows are spaced as far apart as the columns. The blocks should stay visible on those screens, and other screens should look the same as they do now.

Today show_quantity_blocks puts blocks five to a row. It uses a single pitch, 2 * (max_x / 70), for both the column step and the row step, and starts from a top that depends on whether either count is above 57. The pitch comes from the width, so on a short screen with the aspect of CGA or Hercules, a large count needs rows that run past max_y. I keep the column pitch unchanged and work out a separate row pitch. It comes from the larger of left and right, giving (most + 4) / 5 rows, and from session.unit_y as the row height. A shared helper, fitted_row_pitch, returns the laid-out pitch unless the screen is short and the rows would not fit. In that case it squeezes the rows, but never to less than one pixel more than the block height.

I put this in a helper rather than adjusting pitch inline. That keeps the test for screen type out of the drawing loop, and the helper can be used anywhere else that lays out blocks. Its edge cases are one row, which should change nothing, and a squeeze so tight that rows would touch or overlap. A test should check that on a non-short driver the row pitch equals the column pitch. It should also check that on CGA with a high count the last row ends at or above max_y, as long as the one-pixel floor still allows that.